The launch settings model still names every field after the window control that used to display it: txtWeap, txtMax, txtExecCFG, checkMLOOK, optionDM2, listUseBots, and the console's checkDock. Code that uses the model has to know an old form's widget names to tell what a field means. txtExecCFG and txtConfigFile are a clear case: nothing in the names shows how the two differ. The fields and the console dock setting should be named for what they hold. Defaults, the weapons-order limit, the 3DFX/OpenGL exclusion and the bot-list moves should behave exactly as before.

Today the defaults live in two tables. kTexts rows carry the enum field, a name string and the default value. kChecks rows carry the field, a name string and an int. Four controlName overloads, for Text, Check, DmOption and BotList, hand those names back as C strings. The enumerators are the control names themselves: comboEXE, txtDir, txtParFile, check3DFX, checkGL, optionDMNone, fileBots, listUseBots. ConsoleOptions has setCheckDock, a checkDock_ member and a checkDockChanged signal in the same style.

The trouble is that the model is meant to be the single copy of the launch state. Windows bind to it and commands read and write it, yet its vocabulary belongs to one particular layout of widgets. Someone reading txtMax or txtPar has to look up which box that was. The header has to add comments like "the Doom directory, shown in the options window" just to explain txtDir. I want names that state the meaning: doomaticMaxPlayers, extraParameters, customConfig versus configFile, monsters, openGl, availableBots and selectedBots, and DmOption values none, deathmatch and altDeath. On the console side, setDocked, docked_ and dockedChanged.

Once the enumerators describe themselves, the name column and the controlName functions have no reason to exist, so I'm dropping them rather than keeping a second mapping to the old strings. I still need to check whether anything else calls controlName, for example a lookup by widget name. If something does, it should get its own mapping where the widgets live rather than in the model. With the name gone, the check table holds only values. It can shrink to a plain int array copied into checks_ with std::copy, with a short comment that monsters is the only switch on by default. I'm keeping the field column in kTexts because the constructor indexes texts_ by row.field, and the column also helps a reader keep the twenty rows lined up with the enum.

The risky part is order. kChecks is now positional, so its eight values must follow the Check enum exactly: crappyMouseLook, threeDfx, captureTheFlag, monsters, weaponDrop, openGl, recordDemo, playDemo. That puts the single 1 at index 3, for monsters. kCheckCount fixes the array's length but not the order of its values, so a test has to catch any drift. Every text default must keep its value under its new name, for example executable "Doom3.exe", heap "10", doomDirectory "c:\\doom2" and weaponsOrder "014576328". setText must still cut weaponsOrder to kWeaponsOrderMax characters. setCheck must still clear openGl when threeDfx is set to 1, and the reverse. moveBetweenLists must still send items from availableBots to selectedBots and back.

The header enums, the count constants and the header comments change together with this. The interpreter and settings-script tests switch to the new names without any change to values or command words. Every caller of setCheckDock and every connection to checkDockChanged has to move to the new names. String-based connects or any declarative bindings would not fail at compile time, so those need a careful search. The same goes for any remaining uses of the old enumerators in window code.

The tests should pin the behaviour, not just compile against the new names. A freshly built LaunchSettings should have monsters checked and every other Check off, plus each text default read through its new enumerator. Setting weaponsOrder to a long string should keep nine characters. Checking threeDfx should clear openGl, and checking openGl should clear threeDfx. A bot moved from availableBots should appear in selectedBots. setDocked with any non-zero value should store 1 and emit dockedChanged once, and calling it again with the same value should not emit anything.